After a command replaces the central widget with the script's control, the host window's log stops showing its newest lines. Once it has more lines than fit, the latest output is scrolled out of sight. Users running commands should always see the last logged line without scrolling by hand.

Right now ZuHostWindow::Log just calls appendPlainText on log_. QPlainTextEdit normally follows the end when the view already sits at the bottom. But once ShowControl swaps the control in as the central widget, the layout probably changes the log's height. After that the scroll position no longer tracks the end, and new lines appear below the visible area. I'd rather not rely on the widget's implicit auto-scroll, or try to restore it after each layout change. The simplest fix is for Log to set the vertical scroll bar to its maximum after every append. Then the newest line is in sight whatever the layout did. Moving the cursor to the end would be another option, but setting the scroll bar is more direct.

The test goes in the existing scenario that runs "create" and checks that the central widget is the control. After that check, it sends "get Count" forty times, which is enough to overflow the log. It then processes events and requires the log's scroll bar value to equal its maximum. The test file needs QScrollBar included, and so does the window source.